After `erase` with data-sheet timing, the tool reports success even when nothing happened. With no chip in the socket, no clock, a broken line or a missed programming enable, every read answers 0xFF straight away, which looks exactly like a freshly erased chip. The erase wait should tell a chip that actually took the erase apart from one that never heard it, and report failure in the second case. The window's timing should keep behaving as it does now. The code's naming should also stop implying that the byte timing and the address byte apply only to code memory.

Today `WaitForChipErase` returns true at once unless `linkTiming.pollsWrites` is set. When it is set, it calls `PollUntil` on code address 0 until the byte reads `kErasedByte` (0xFF) or `kChipEraseLimitMicroseconds` runs out. While a real chip erases, reads answer 0x00. A dead link, though, reads 0xFF on the first try, so the poll succeeds immediately. That is the whole cause: the end condition we wait for is the same value an absent chip produces.

My fix is to make the first read carry the proof. The erase takes about 16 ms, so a chip that accepted it is still erasing when we read right after the command, and it must answer 0x00. So I read code address 0 once with `ReadMemoryByte`. If that answer is not the new `kErasingAnswer` (0x00), I return false. Otherwise I fall through to the existing `PollUntil` for 0xFF.

I considered polling and merely remembering whether 0x00 was ever seen, but that is the same logic with more state. A time-based minimum would depend on clock rates and would be fragile. One thing needs a check: `ReadMemoryByte` sleeps for the byte pause when that pause is positive. With data-sheet timing it is probably zero, but if not, the first read could land after the erase has already finished. I need to confirm that.

I also fix the names while I am here. `CodeInstructionLow` is the second byte of every read and write instruction, EEPROM included, so in the header it becomes `InstructionAddressLow` with a comment saying so. The link-timing fields change from `codeBytePauseMicroseconds` to `bytePauseMicroseconds` and from `pollsWrites` to `pollsChip`, since the flag already governs erase polling too. The constant changes from `kCodeBytePauseMicroseconds` to `kBytePauseMicroseconds`. Every declaration and caller of these has to be renamed as well. The header comment for `WaitForChipErase` should describe both stages and list the failures the first read catches.

Tests should pin down four cases with data-sheet timing. A simulated chip that erases normally returns true. A link where every read gives 0xFF returns false without waiting out the limit. A chip that answers 0x00 but never reaches 0xFF returns false after `kChipEraseLimitMicroseconds`. Finally, with the window's timing, the function returns true without issuing any read.